When the renderer rounds to nearest, the fast shading path gives up on any sample whose result lies too near a tie between two floats and hands it to the general path. Ties are rare for noisy data, but whole-number colours such as those from 8-bit pictures, blended by a weight of few bits, land exactly on them now and then, and each such sample pays for the slow path. In round-to-nearest mode the fast path should decide these ties itself, with results bit-identical to the exact oracle. Other rounding modes should behave as before, and settings the exact evaluation cannot handle should keep going to the general path.

Today ShadeToNearest and ShadeInAnyRounding both return false, writing nothing, when a result lies too near a tie. In the nearest case the hardware conversion is right for everything else, but the near-tie lanes still leave the fast path. With whole-number colours that happens in practice. My test case shows it: cloud red 120 over surface red 200 with a weight of 3/8 + 2^-21 gives a red that the oracle rounds to 150 + 2^-15, the even neighbour of a tie.

I plan to keep the branch-free main loop as it is and, only when a lane is flagged near a midpoint in nearest mode, call a cold, noinline helper. It recomputes the weight and the three blends exactly with the routines from core/exact_rounding, which are written for round-to-nearest. I only do this for the hardware-rounding variant, so each rounding policy gets a kToNearest flag. For the integer-rounding variant, near ties still fall back. I would rather not switch to the general path's state or widen precision everywhere. For what the gates let through (zero-or-normal floats, normal double products, zero-or-normal results), the exact routines raise only inexact, and FTZ/DAZ make no difference. So the helper needs no state of its own, and the hot loop stays free of jumps on the coverage. Above the threshold, the weight needs the quotient by threshold and sharpness, so FastShading must carry the sharpness as a float beside the threshold.

That brings in the edge case. With a subnormal sharpness, denormals-are-zero would turn it into 0 inside the exact evaluation of a tie and give the wrong weight. So the settings gate must now also require the sharpness to be zero or normal, and the comment at the top of the gates file must say so. The header comments need updating too. ShadeToNearest now decides ties in line, and only the any-rounding variant bails on them. The roundingProbe comment should say that unusable settings hold (0, 0), which no mode converts the way nearest does.

For tests, I add a row to the bounds table with threshold 0.5 and sharpness 2^-140. It must shade exactly like the oracle and must not be taken by the fast path. A new test builds the whole-number tie with threshold 1, so the weight is the coverage itself. It asserts the oracle's red is 150 + 2^-15 and that the core matches it. It also asserts that the fast path alone takes the sample exactly when the rounding bits (0x6000) of rendererState.mxcsr are zero.